The engine's registry currently knows about every concrete operator. It owns registering them and their lifecycle, and the main loop reaches straight into authoring and overlay code. We want operator knowledge to live with the operators instead, so the engine core stays generic. The GL operator test fixture has to keep setting up and tearing down the full operator set the way it does today.

Right now the OpGLTest fixture brings up the operator table with registry::Startup and registry::RegisterOperators. It then swaps a probe operator into registry::Operators[typeProbe]. Teardown restores that slot and resets with registry::Shutdown followed by registry::Startup. Startup, shutdown and registering the concrete operators are moving out of the engine registry into an operators-side roster. The fixture therefore has to call roster::Startup, roster::RegisterOperators and roster::Shutdown and include operators/roster.h. The alternative would be to leave thin forwarding functions in registry, but that keeps engine code depending on every operator. I'd rather update the callers.

The Operators array itself probably stays in registry. So the probe swap through registry::Operators and the restore of saved_ remain as they are, and engine/registry.h is still needed. Order matters in teardown. The probe slot has to be restored before roster::Shutdown runs, so that shutdown sees the real operator. The texture cleanup afterwards is unchanged. Other test fixtures and the module start and stop code need the same renaming. The existing GL tests should still pass unchanged, which pins down that roster sets up the same operators the registry used to.